Marking QSOs as sent after an export, and the confirmations a download writes into the host logger's log, leave no record of what they changed. A run that goes wrong, or that the user regrets, cannot be looked back on or reversed, because nobody knows what each touched field held before. The program's writes to the log should be journaled per run: each QSO a run changes is recorded with its identifying details and with the old and new value of each field. Without a journal set up, writing should work exactly as it does today.

Today markAsSent opens a connection and prepares one UPDATE that sets LOTWSent for each key by the table's primary key. It gathers a reason for failure and rethrows any captured exception after the loop. Nothing remembers what LOTWSent held before. The query methods unsentQsos, findQsos and findQsoByKey build a SqlQsoResult from a query description alone, so a write made through such a result, such as marking a confirmation on a matched QSO, also has no route back to the database that owns it. The download workflows are getting a JournaledRun around each run and a process-wide Journal::current(). So the database has to feed its row writes into a journal when one is active for the run.

My plan is an optional writes_ member. When it is set, markAsSent hands off to a journaled path. When it is not set, the existing bulk UPDATE path runs as before, so callers without a journal see no change. In the journaled path I cannot record only the new value. The journal has to hold what the field was, so I read the rows first through LogRowValues::read. That read fetches Callsign, QSODate, QSOBand, DigiBand, QSOMode and LOTWSent for all keys in one pass. For each key I build a RowChange of kind MarkedSent, let DescribeQso fill in the QSO's identity from those values, and append a FieldChange from the old LOTWSent to the boolean true produced by SqlValues with the native-types setting. Then writes_->writeRow wraps the actual UpdateRow. Wrapping the write in a callback lets the journal decide the ordering, recording before or committing around the write, instead of each call site doing it by hand.

I thought about one bulk UPDATE followed by journaling the keys afterwards. That would lose the old values and would record rows that may not exist. An edge case is a QSO deleted in the host logger since the export. The read gives no row for it, so I skip it. The plain UPDATE would also touch nothing for a missing key, so both paths agree. Per-row writes are slower than the prepared batch, but each journal entry then matches exactly one write.

The SqlQsoResult constructors now also take the LogDatabase, passed as this, so result-side writes can go through a new public updateRow. updateRow resolves the primary key and calls UpdateRow, and can then be journaled the same way. SqlQsoResult and its header need that constructor parameter. Whatever sets writes_ from the JournaledRun, the JournaledWrites type, and MoveSinceDate taking the run still need writing or checking. Tests now install a journal in TestProfile with a private XDG_DATA_HOME.

Tests should pin down several things. Marking with a journal records one MarkedSent change per existing key, with the prior LOTWSent and the new true value plus the QSO's callsign, date, band and mode. A key with no row is neither written nor recorded. Without a journal the old bulk path still marks everything and still reports a failure as it did. Writes made through a found QSO result should land in the journal of the same run.